The converter refuses inputs over its own hard-coded size cap of 64 MiB. The map reader has its own document size limit, and the two can drift apart, so a file may pass one check and fail the other. The converter should enforce the same limit the map reader uses, so the two can never disagree.

Right now MapConverter defines kMaxInputBytes as a literal 64ull * 1024 * 1024. The comment says inputs larger than this are refused before they are read. The map reading code probably has its own cap on document size. Keeping a second copy of that number here means that changing one side quietly leaves the other behind. I want a single source of truth: include maps/MapReader.h and set kMaxInputBytes from kMaxMapDocumentBytes. The converter's early refusal then matches what the reader will accept.

I am keeping kMaxInputBytes as a name, not replacing every use with the reader constant, so existing call sites and tests that refer to MapConverter::kMaxInputBytes keep working. I still need to check that kMaxMapDocumentBytes is a constexpr of a compatible unsigned type and that including MapReader.h creates no include cycle. Tests should assert that the two constants are equal, and that an input exactly at the limit is accepted while one byte over is refused.